The comments on boolean answers in the audio header are ambiguous. "Answers whether it got there" on settingsWritten, and "Whether init has obtained the settings" on m_hasSettings, do not say which value means which. Across the project, such comments should name the true case plainly, so readers need not guess the polarity.

In this header, settingsWritten returns QCoro::Task<bool>. Its comment says it completes once every stored setting is on disk and "answers whether it got there". m_hasSettings is documented as "Whether init has obtained the settings". Both say what the flag is about but not which value means yes. The same convention is being settled elsewhere: SettingsStore's writeAsync and Write::now, StartedWork::succeeded, and the various isShown callbacks all move to "True when …". I want this file to read the same way, so I reword both comments to "answers true when it got there" and "True when init has obtained the settings", keeping the remark that the setters store nothing before that.

This is wording only. No declaration, default value or behaviour changes, so no test is needed. I should still check any other comments in this file that describe a bool with "whether", since they are probably worth aligning too.